When SQLite rolls back a whole transaction by itself after certain failures, the recordset code carries on. It keeps loading and writing rows on the connection as though the transaction were still open. Work that should be discarded can then seem to succeed or end up half-kept. Loading or writing a recordset should refuse in that state, just like every other way a statement reaches the database, and should report the original failure.

Today `Recordset::load` and `Recordset::writePending` each build a `QSqlQuery` on `m_db->connection()`. Each prepares the query and binds its values. Each then execs it and describes any failure itself through `SqlError::describe`. This path goes around the `Database` object completely. Once the database starts tracking that the engine has ended a transaction, it only refuses statements that pass through it, so these recordset statements would still go straight to the connection. The database now has `run`, which checks `mayRun`, prepares, binds and execs. It also records exec failures via `noteFailure`. Routing both recordset call sites through `m_db->run(q, sql, params, error)` gives them the same refusal and the same failure bookkeeping. I don't want to repeat the check in the recordset.

After the change, `load` still calls `setForwardOnly` before `run`. `writePending` still reads `lastInsertId` after `run` succeeds. With the inline error handling gone, this file no longer needs the `SqlError.h` and `QSqlError` includes. I'm not yet sure the not-open check in `run` gives the same text as the early check in `load`; that needs a look. The test should add a recordset to the list of statement paths. After an engine rollback, loading or writing a pending row should fail with the recorded failure and write nothing. In the next command, the same recordset should work normally again.